The same CSV line splitter, which handles doubled quotes inside quoted fields, is copied into both the tariff sample builder and the suggestion tool that converts the real schedule CSV. The two copies can drift apart. Both places should read CSV lines through one shared splitter, so that a parsing fix or behaviour change reaches both at once, and the output of both stays the same.

The tool carries its own csvFields in an anonymous helper area. It walks the line character by character and tracks whether it is inside quotes. A doubled quote inside a quoted field becomes one quote, a lone quote toggles the quoted state, and an unquoted comma ends a field. The last field is always appended, so an empty line gives one empty field. convertSchedule calls it on each non-blank line after stripping '\r'. The tariff sample code has the same routine. The only textual difference is that it appends u'"' where this copy appends c, and c is already the quote at that point, so the two behave the same. That makes it easy to lift into one header next to the sample data, under a sample namespace, rather than keep two copies or make this tool depend on the tariff sample internals.

Here I include the shared header through a relative path into sample-data, delete the local copy, and qualify the call as sample::csvFields. The build setup probably needs a look so that the header resolves for this target. A test should pin down quoted commas, doubled quotes, trailing empty fields, and an empty input giving one empty field.